Today the program's command line can only open the editor, export a tovel in its native form, or print help or the version. There is no way to see how a tovel's page looks without opening the editor by hand. We want a batch command that draws the page as the editor shows it into a PNG file, with a choice of zoom and whether labels appear. That would allow checking and comparing pages from scripts.

The command line struct has the modes Editor, Export, Help and Version. RunBatch handles every mode other than the editor, and it is documented as running a batch job for export, help and version. Drawing the page does need a display, because it goes through wx drawing, so it does not fit in RunBatch. I'll add a Render mode with a separate RunRender entry that takes argc and argv, probably so it can start wx itself. main will send Render there before it reaches RunBatch. Render writes its PNG path to output, which it shares with export, and adds zoom, allowed from 1 to 4, and labels, on or off, which default to 1 and on. Bad values become usage errors that name what is allowed. A missing output or FILE is also an error.

Setting the tovels folder, reading the tovel and warning about unreadable bitmaps is work that export does too. So I'll move it into LoadTovelForBatch so both commands share it. The folder's name has to be convertible to CP1252. Checking that while parsing means the loader can rely on it. Parser tests should pin down the zoom and labels bounds and the missing-argument errors. Pixel tests on the painter should check placement at zoom 1 and zoom 2.